The windowless install test builds its product package in a way the packaging tool no longer supports. The tool's invocation has changed shape, and the test never provides the uninstaller copy or the list file that the real uninstaller depends on. The test should lay out the package the way the packaging tool actually does, so that it really checks that the real uninstaller removes the unpacked package and its record.

The test currently calls package_content.exe with the content directory, UNINSTALL_PATH passed twice (once standing in for the product program), then 2 and 60. The packaging tool apparently no longer takes a separate product program argument, so I drop one UNINSTALL_PATH. That leaves the package with no Uninstall.exe and no Uninstall.xml, and the real uninstaller probably reads that list to decide what to delete. So after running the tool I copy the uninstaller into content as Uninstall.exe. This replaces the product program, which still can't run here because the sample product needs Qt. Then I build the list the way the packaging tool writes it. There is one line per top-level entry of content, prefixed "<d>" for directories and "<f>" for files, with CRLF endings and UTF-8 names.

The list is built after the copy, so Uninstall.exe is one of its entries. It is built before Uninstall.xml exists, so the list never names itself. I should check whether the real tool lists the xml file and uninstaller the same way. Names go through u8string so that non-ASCII names match. The rest of the test stays as it is: zip the content into Resources and check that, once the real uninstaller has run, both the unpacked package and its record are gone.